Decoding cabinet entries writes into the staging folder and reaches the results by path strings alone. If that folder is moved or replaced during decoding, entries can be read or handed over from somewhere else. The free-space check also weighs each entry alone, so several entries that together overfill the disk still pass. Decoding should stay inside the held folder, count space across all entries, and reject results that are not regular files.

Right now `MsiCabinet` keeps a `QString` staging folder. Each decoded entry gets a path glued from it, is sized with `QFileInfo`, and is handed to the handler as that path. Before each entry, `statvfs` on the folder path is compared with that one entry's size, so the check never adds up what earlier entries already used. I want the cabinet to take a `const SecureFolder &` and reach the staged file through it. I hold a reference, not a copy, so the descriptor the caller already holds stays the one in use; the header has to say the folder must outlive the cabinet. `handOver` will ask the folder for `details(name)`. Anything that is not `Entry::File` fails as `WriteFailed`, and a size mismatch stays `Damaged`.

The handler will get the staged name and its permission bits instead of a path, so callers can move the file through the folder and keep its mode. Every caller and handler in the execution code needs adapting. For space, I keep a running `needed` and compare it with a `freeBytes` value taken once when decoding begins. Probably that is measured on the folder's disk before extraction, and that still needs a look. Tests should check that entries which fit one by one but not together fail as `NoSpace` and report the total. They should also check that a non-regular staged entry fails and that the mode reaches the handler.